When a file upload is refused because its folder does not exist on the service, the sync client recreates that folder on the service whenever it still exists locally. If another computer has moved or deleted the folder, the old name reappears on the service, undoing the other computer's change. The folder should be created on the service only when it was made here and its creation never reached the service. In every other case the journal should bring the remote move or removal here, and the refusal should be logged.

In HandleActionError, the parent-not-exist branch for file uploads (kParentNotExist) takes ParentPath of the row and maps it to a local path. If that path is a folder here, it calls FileAdd on the parent and SyncObjectNow with XSYNCFolderAdd. The only guard is "does the folder still exist locally". That guard passes in the common race where another computer renamed or removed the folder and our journal replay has not reached that entry yet. In that case we resurrect the old name on the service.

The deciding fact is whether the service ever had this folder from us. I will move the decision into a helper, ParentToMakeOnService. It keeps the local folder check, then counts sync_request rows for that exact path with action XSYNCFolderAdd and a null commit_time. Only a pending, uncommitted folder add justifies making it now. A folder created here by a replay or a walk, or one added earlier and committed, is left to the journal. The row's next run then either finds its file gone or uploads into the kept folder once that goes up anew. I will log that case so it is traceable. An empty local path or a failed query inside Guarded leaves the result false, so the conservative outcome is not to create the folder.

On the replay side, requeueing unsent changes after a folder move is affected too. Once files leave the old paths, the request worker cancels those rows, so the unsent list has to be taken before the rename. That means splitting RequeueUnsentBelow into UnsentBelow and RequeueMoved.

Tests should cover three parent-not-exist cases. A parent with only an uncommitted folder add should be made on the service. A parent whose add is committed, or that has no add row, should not be made and should produce the log line. A missing local folder should not be made. A folder move during replay should still requeue the unsent uploads under the destination.